When writing a test fixture fails in the form test harness, the test stops with a failure pointing inside the harness helper instead of at the test that asked for the fixture. That makes it hard to tell which test, or which call, broke. The failure should be reported at the calling test's line, with the fixture path still named in the message.

Right now writeSave uses REQUIRE_MESSAGE on writeFileBytes. doctest records that failure at the line inside writeSave, so every broken fixture looks the same no matter which test called it. openFixture goes through writeSave, so it has the same problem one level up. I want the caller's location. I'll add defaulted parameters file and line, filled from __builtin_FILE() and __builtin_LINE(), to both helpers. Those builtins take their value where the call is made, so call sites don't change. openFixture passes its own file and line on to writeSave, so the report lands at the test and not inside openFixture. On failure I use ADD_FAIL_AT with that location and keep the message naming the path. As I read ADD_FAIL_AT, it marks the test as failed and stops it at once. It has to stop, because open() must not run on a save that was never written.

The local variable named file would now hide the new parameter, so I'll rename it to save. It also drops const, so that returning it can move it rather than copy it. A test could make writeFileBytes fail and check that the failure report gives the calling test's file and line.